When the updater ends KV so that it can replace the program, it should end only the KV that belongs to its own Wine prefix. A KV.exe running from another program folder under a different prefix should keep running. A user may run several prefixes side by side, and an update in one prefix must not end work in another.

The realKVIsEndedAndStartedAgain test already checks that the running KV is ended, that the new program is written with owner exec permission, and that a fresh KV starts from the program folder. It never checks that an unrelated KV survives. Elsewhere, the process-by-name ending is being narrowed to the prefix's own processes, so a Linux program or another prefix's Windows program with the same name now lives on. The updater probably ends KV through the same by-name path, so it needs a guard as well. I'll add a second KV in its own folder, "other" under the machine root, with its own "prefix" directory. I start it with WINEPREFIX pointing there and run it as KV.exe with a long sleep. Then I assert that it is still running after the update, alongside kv.ReapKilled().

A bare native sleep program that carries only an environment variable may not look like a Wine process at all. Then the test would pass whether or not the prefix is checked. I still need to look at how the snapshot attributes a prefix, and I may use StartWindowsProgram if the updater matches Wine processes only.